When a receipt goes through the Windows-driver printer model and the print scheduler cannot be reached, or accepts the connection but never answers, the receipt does not print. The host only gets false back, with nothing saying why. Operators need one readable line on stderr naming the scheduler address and saying it gave no printer: it could not be connected to, did not answer, or has no default printer. A host that also checks of_print_win must not get that line twice.

Today a driver-model receipt is sent by opening a print job from the runtime's printing service and sending it. A failure from the footer is kept in gs_printfile_failure, so of_print_win can return false for the same job. Nothing is written anywhere, so a desk whose scheduler is missing or hung gives no clue. I want the footer and the send path to report a receipt that did not print in one stderr line. The wording depends on may_still_print: either "not printed" or "not confirmed, check the printer". The send path should first ask which printer the scheduler names. An empty answer then becomes a specific reason that names the scheduler address, instead of a vague job error.

The second call is the edge case. of_print_win sends whatever is still in the line buffer. After the footer's job that buffer is probably empty, so it returns done and stays quiet, and the kept failure still makes it return false. I need to check that the stderr line comes out once across both calls, not once per call.

The test should cover both unreachable cases. One is a socket path that does not exist. The other is a listener that accepts and stays silent. It drops the fixture's scheduler, sets CUPS_SERVER for each case, and runs the receipt on its own thread, because libcups reads the server address once per thread. The header and one print line succeed. It captures stderr around the footer and of_print_win, expects both to return false, and expects exactly the one prefixed line with the server address in it.